On Linux, screen readers announce the robot view's world picker by its current value instead of by what it is for. Its only caption today is a tool tip, so a reader user hears a world's name and cannot tell that this is the world chooser. The Reset button next to it also says nothing about what it does. The picker needs a real, visible name that readers take as its label. The button needs a hint. The panel must stay narrow and still show the world's name in full.

The dock puts the world combo box and the Reset button in one horizontal row. The combo's only caption is its tool tip, with the text "RobotViewWorld", plus the accessible name that AccessibleText::set gives it. A comment explains why there is no visible caption: a label beside the combo would take width, and the world's name would be cut in a narrow panel. On Linux, though, the reader names a combo box by its value and looks for a buddy label. So the accessible name alone is not enough, and the tool tip is not enough either.

I'll add a QLabel, m_worldCaption, and make the combo its buddy. I'll put it in the vertical layout above the pick row, not inside the row. That gives the user a visible caption without taking width from the combo, which keeps its minimum-contents setting of 8. The label needs a member in the header and gets its text in renewTexts from the same "RobotViewWorld" key, so it follows language changes just as the tool tip does. I'll keep the tool tip and the accessible name as they are. While I'm in renewTexts, the Reset button gets a tool tip from a new "RobotViewResetHint" key. That key has to exist in the dictionaries, which still needs checking. A test should confirm that the caption's buddy is m_worlds and that its text and the button's tool tip change when the language is switched.